Several test files split text into lines with their own hand-written copies of the same loop: the restore tests for report files and directory listings, and the program runner for the dialog-boxes file. The runner now also has to read back a second file of rows the same way, which would make another copy. Splitting should behave the same everywhere, so that a file the tests read is never split two different ways.

Today this test file has a local `Lines` helper. It walks `text` from one '\n' to the next, pushes each piece, and drops whatever comes after the last newline, so an unterminated final line is lost. `RestoreInChild` uses it on the report file. The exFAT case-folding test uses it on `ListDir(stick / "new") + "\n"`, and appends the newline precisely because of that rule. The program runner repeats the same loop inline for `result.boxes`. I am about to make the runner read a rows file too, so I am moving the splitting into one shared test-support header rather than pasting the loop a third time. Both places will include it, and this file's helper goes away.

The shared function has to keep the current semantics exactly. Pieces end at '\n', empty lines between two newlines are kept, and a trailing fragment with no newline is dropped. The count check on the listing depends on that last rule. With it, `EXPECT_EQ(1u, ...)` still means "exactly one entry" as long as `ListDir` gives entries without a final newline, which I still need to check against its current output. Empty input must give an empty vector. A report file that was never written then gives no lines, provided `ReadFile` returns an empty string for a missing file; that also needs a look. The existing restore and media tests act as the regression check. A small direct test of the helper would pin down the three cases: empty text, an unterminated tail, and blank lines in the middle.